ADD, SCALE, DELETE, MATMAP, MATAGG and PLUS are accepted by the command parser and have their arguments checked, but then answer "E-COMMAND NOT AVAILABLE YET". These are core array operations that scripts depend on, so they should actually run. A bad call, such as one naming an array that does not exist, should report a real error like "E-NO SUCH ARRAY".

The command table kCommands lists each command's name, an argument-type signature such as "SSNN", a flag, and a handler pointer. Six of the entries, ADD, SCALE, DELETE, MATMAP, MATAGG and PLUS, have nullptr as the handler. The dispatcher presumably turns a null handler into "E-COMMAND NOT AVAILABLE YET" after the arguments have been validated. The dispatch tests confirm this: "scale abc 2 3" currently expects that message. The handlers now exist in program/matmap.h and program/scaleplus.h. So the fix is to include those headers and fill in the six table slots. I keep the signatures and flags unchanged so that argument checking behaves exactly as before. The other null entries stay as they are.

The tests need updating. "scale abc 2 3" should now reach the handler and fail with "E-NO SUCH ARRAY", because abc does not exist. The "add 1990" case no longer works as a not-yet-available example. I replace it with "delete 1990", which has the right argument count and should also give "E-NO SUCH ARRAY". "rasblk2 ..." still covers the not-available path. I should check that each handler's declared name and signature match the function-pointer type the table expects.